Archive access currently goes through one process-wide "open data file" and a set of free functions around it. Every caller has to remember to close it: list does so by hand, extract uses a small guard object, and the tests need a teardown. Only one archive can be open at a time, and reading an entry means taking a shared FILE* that has been positioned at the entry's offset. The pack tool's list and extract commands should instead own the archive they open, have it closed automatically, and read entry bytes through the archive itself. Their output and error messages should stay the same.

Right now openArchive wraps openDataFile and reports a failure when the path is not a readable Korvell archive. list walks dataFileEntryNames and prints each entry's name, size and offset, then calls closeDataFile. extract checks dataFileHasEntry and dataFileEntryFits and keeps a Closer struct whose destructor calls closeDataFile. Inside the writeOutput callback it asks openDataFileEntry for a FILE* and freads chunks into a 64 KiB buffer while a uint32_t byte count runs down. The root problem is the hidden global. Callers depend on open and close order, and code like readPictureFile reads whatever archive happens to be open.

The archive is being turned into an object, and the other callers are moving to it as well: readPictureFile is taking an archive pointer, and the tests keep an archive member. So the tool should build an archive on the stack in list and extract and hand it to openArchive by reference, along with the path. Scope then handles closing, so the explicit closeDataFile call and the Closer struct both go away. I considered keeping a method that returns a positioned FILE*, but that leaks the archive's internal handle and its seek state to callers. A call that reads a given part of an entry, taking an offset, a length and a buffer, keeps the handle private.

The copy loop therefore counts upward. It keeps a `done` counter against the entry size and takes `n` as std::min<uint32_t> of the remaining bytes and the buffer size, which is why <algorithm> is needed. When a part read fails, the callback sets `why` to "the archive cannot be read", clears errno and returns false, as the fread failure does today. A short fwrite still returns false and leaves the default "a write failed" reason. A zero-size entry never enters the loop and produces an empty output file. The old trailing check on whether the FILE* was null has nothing to check any more, so the callback just returns true. The buffer becomes uint8_t so it matches the archive's byte vectors.

Several things should stay exactly as they are. The sameFile refusal and outputTarget still run before the archive is opened. The "no entry named" and "reaches past the end" messages still quote the path the user gave, which is why the parameter is now named path rather than archive. list's tab-separated printf format does not change.

Tests should pin down a few cases. Extracting an entry larger than the 64 KiB buffer must match byte for byte, which covers the chunk offsets. A zero-size entry should extract to an empty file. A truncated entry should still be refused by the fits check. Missing names, and files that are not archives, should give the same messages as before. list output should be unchanged for an archive with several entries.